The payment audit history has no way to turn one audit entry into the text of its card outside the widgets. Each entry should read as a heading: the action's label, a dash and who acted, or only the actor when the action has no known label. Under it come the time, the previous amount when one exists, the recorded amount, the status and the reason when one was given. Keeping this outside the widgets means it can be checked without a UI, and unknown actions will not leave a stray dash.

The payroll rules hold the widget-free logic for payments today: filter checks, the saved bodies, the reason check and the paths. Nothing there describes an audit entry, so any card text has to be built inside the UI, where it is hard to test. I want a plain struct holding the heading, the time, an optional previous amount, the recorded amount, the status and an optional reason. It also gets a details() method that returns the lines under the heading in order, so the card can render them directly and a test can compare them as one list.

I build each piece from helpers that already exist elsewhere: auditActionLabel, staffMoney, staffMap, paymentStatusLabel and AppFormatters::dateTime. That means including the formatters and staff rules headers. The heading is the tricky case. Joining the label, " — " and the actor unconditionally would print a leading dash for an action this client does not know, so when the label is empty the heading is the actor alone. The previous-amount line appears only when before_data is actually a JSON object. Null, or a missing value, gives no line. The after_data goes through staffMap, so an empty or missing map still yields amount and status lines. The reason and the actor are both trimmed, and a reason that is empty after trimming gives no line.

The test should pin down several cases. A creation gives exactly three details: the time, the recorded amount and the status. An update with a currency change shows the previous amount in SYP, the new amount in USD and the trimmed reason, for five details in total. A cancellation with null before_data and an empty reason has neither optional line, and its status reads ملغاة. An unlabelled action like "restored" yields a heading of just the actor. The header comment should describe the lines and when each appears.